A skin model whose links feed back into themselves can make loading hang or exhaust memory. Two string multi-links that take their own destination as a source double its text on every update, and each one sets the other off again, until a single allocation asks for most of a gigabyte. Dozens of reversed parameter links from a parameter onto itself never finish loading. Such files should still load, with the runaway text capped at a limit and the dropped link updates reported as a single warning for the load and another for each state applied.

Today a link pushes its value whenever a source changes, and the destination's change notifies every other link that listens to it. When a STRING_MULTI_LINK takes `s;s` and writes to `s`, each update concatenates the text with itself, so the length doubles each time. A second such link reacts to that change and re-triggers the first, and nothing stops the cycle. With forty PARAM_LINKs from `p` to `p` with `reverse='true'`, each link flips the value and sets off all the others. Loading either file ties up the parser indefinitely or runs out of memory, inside Parse and again inside ApplyState.

I want two bounds. The first is a cap on the text a multiple capture-string link produces, exposed as `CMultipleCaptureStringLink::kMaxTextLength`. The second is a bound on how deeply and how often links may set one another off within a single outer change. The provider side already knows when a notification is nested: I can expose the outermost notification on the calling thread, via `GetOutermostNotification`, as an identity the link-update scope can count against. Updates beyond the bound are dropped and counted, not thrown. Any file that trips the bound would then fail, and the test files are meant to parse. The factory opens a `CLinkUpdateScope` group for the whole Parse, because links push values as they are connected and enabled. At the end of the model it clears any stale count, then calls `ReportDroppedLinkUpdates` after enabling the model. That way the dropped updates appear as exactly one warning line, not one per drop.

For edge cases, the text test should cover two, three and eight self-feeding links, each time after a collect and apply state round, and check that Parse succeeds and the length does not exceed the cap. One link with the separator and the rest without shows that mixed forms are covered. ApplyState also runs the links, so it needs its own report. The test expects the second call to Problems to again hold one warning.

The tests should pin down three things. Parse returns true. The problems text begins with "W Links set one another off too deeply or too often: " and contains no newline, both after the load and after applying the state. The string value stays within `kMaxTextLength`. I still need to check where ApplyState reports its dropped count, and whether the per-thread counter needs resetting between tests.